Finished games leave only a one-line entry in the history file. The deals and cards played are lost, so a game cannot be looked over or replayed later. Every recorded game, whether computer, network, rated or tournament, should leave a log beside the history that names its history line.

GameTable currently tracks no per-game record beyond state_. The tournament path calls TournamentTableHost::RecordGame, which returns void, so the table never learns what line went into the history. I want GameTable to keep a game log as a member for the whole game. It starts in StartNewGame and StartTournamentGame with the kind, the opponent's name and the player's name. It takes each card in ShowTableCard and each new deal in ShowRoundNumber. I only count a round as dealt when its number is one past the rounds already logged, because repaints show the same number again. To tie the log to its history entry, RecordGame has to return the line it wrote, or "" if none was written. That means TournamentSeat returns written.HistoryLine, and GameRecord carries the line built only when WriteHistory succeeds.

One subtlety concerns network games. The peer's name must be set in names_ before StartGame reads it, so that assignment moves up. After recording, the log is saved only if it is still recording, through services_.Files and the program folder. A test should find the log from the history line, check that the kind is "network", and replay the log to the table's GameTotal.